Only the top-bar command buttons repaint their symbols when night reading switches the palette. Icon buttons elsewhere, such as the reader header's tools and its note symbol, keep day colours at night. Every icon button's symbol should follow the active appearance, so night reading stays legible and consistent.

Today MainWindowController overrides changeEvent. On PaletteChange or ApplicationPaletteChange it walks commandSymbols_ and calls setIcon again with Theme::symbol, using colours from commandColors(). That function returns QColors that are already resolved (accent().resolve() and gold). Nothing else in the app does this. iconButton() paints its symbol once, so a button built there keeps whatever colours were in force when it was created. The ReaderView note button is the same: it is repainted with fixed gold/emerald on every page turn, but never when the palette changes. The cause is that the colours are resolved at the call site and the widget keeps only a bitmap.

I want to move the responsibility into HoverButton. It will remember the symbol name, size, weight and unresolved ThemeColors, then resolve them against its own palette and repaint in its changeEvent. Patching each owner one at a time would repeat the window's loop everywhere. With this in place the window's override goes away, commandColors() returns ThemeColor values, and the commandSymbols_ buttons probably need to switch to setSymbol; that still needs a check. Callers that pass QList<QColor> have to change as well. A test should switch the palette and confirm a button's icon pixels change, and that a button with no symbol ignores the event.